cludemap builds its include search list only from command-line -iquote/-I/-isystem/-idirafter and CLUDEMAP_INCLUDE_PATH. For a real project, a user has to copy every include flag by hand. The search list should also come from a compile database (-p) and from the compiler's own directories (--query-compiler), so maps match the build.

Today the driver's fillSearchList walks line.quoteDirs, includeDirs and systemDirs. It then adds the CLUDEMAP_INCLUDE_PATH directories as system entries, split at ':' or ';' by splitIncludePath, and then afterDirs. This header declares kIncludePathVariable and splitIncludePath next to the DOT writing helpers, even though they are only about the search list. Reading a compile database and querying a compiler would swell the driver. So I'm moving the whole search-list setup, including that constant and splitIncludePath, into its own header and source. This header then keeps rootPathFromArgument and the DOT output declarations. The driver calls setUpSearchList after the heap setup and returns 2 when it reports a problem.

For each kind, the command line's directories go first, then the database entry's for the first start. Database directories are resolved against the entry's directory. Tests should pin down that order. They should also check relative paths against the entry directory, and that a missing or broken database fails with a message and exit code 2.